The numeric routines (growth-curve means and trends, the simplex objective, the robust statistics, the spline) now take a Console and print their fatal error text straight to it before stopping the program. That ties pure number-crunching to terminal I/O and makes them awkward to call or test without a console. The numeric code should report a failure without doing any I/O. The run should still print exactly the same lines, wait for RETURN where it did before, and end abnormally as it does today.

Right now xmean, xmean2, gamoff, biwgt and their relatives get a Console argument. On a bad input, such as a zero count in xmean ("error in xmean: n=0") or a non-positive shifted position in gamoff, they write their message to that console, sometimes wait for RETURN, and throw ProgramStop with StopKind::Abnormal and an empty what(). The math is tangled up with the terminal. Callers have to thread a console through calls that only compute, and the robust-statistics tests even build a TestConsole just to feed one in.

I will have these routines throw a failure value instead. It carries the lines the stop used to print and whether it pauses afterwards. A console-side helper, stop_on_failure, replays it: it prints the lines, waits if asked, then throws the same abnormal ProgramStop. I am not leaving the console parameter in and printing early, because that keeps the coupling. I am not returning error codes either, because the callers already unwind through exceptions. The observable output has to match byte for byte, including the leading newline in "\nerror in xmean: n=0\n". The pause flag has to be right per routine. xmean pauses. The spline's "series too long" does not, though spline keeps its console for now.

The callers that catch and report these failures need changing so that the failure reaches stop_on_failure. Those places still need a look. In the tests, xmean and xmean2 drop the console argument. trend's bad-input case should expect NumericFailure. The empty-mean test should check that pauses() is true, that replaying it gives an Abnormal stop with an empty what(), and that the console text is unchanged. The simplex tests get a small failure_of helper that does the same replay.